If a program fault is thrown while the named-list pane is sending its own change notice (for example, while adding a grid's selection to a named list), the pane can be left treating every later notice as its own. It then stops refilling when other parts of the program change named lists. After such a fault, the pane should go back to following outside notices normally.

The pane skips the notices it raises itself, so an edit like AddSelectionToNamedList does not refill the rows the user just rearranged. It probably does this by setting a member flag before notifying and clearing it afterwards. If an observer throws in between, the clearing never runs. Every later NotifyNamedListsChanged is then treated as the pane's own, and the rows go stale. The fix is to scope that flag with CFlagGuard, as the enum-edit control now does for m_committing, so it is cleared however the call exits. Wrapping the call in a catch would be the other route, but it would swallow or re-route the fault. The guard leaves the exception propagating as before. I still need to check the pane for any other flags of this set-then-reset kind.

The test reorders the list first, so a stale pane is visible. It selects a row in a source grid, swaps in a faulting observer that wraps the pane's observer, and expects AddSelectionToNamedList to throw std::logic_error. It then restores the real observer. A notice from elsewhere must then refill the pane to "I1 I7 I1 I2", which proves the pane is no longer ignoring outside notices.